Several places in the project open a fresh pseudo-terminal to play the far end of a serial line: the simulator's adapter and line, the bench line loop and raw and lean runs, the harness line emulator, and the end-to-end null modem. Each one repeats its own posix_openpt/grantpt/unlockpt/ptsname sequence, and they differ in small ways: which end is set raw, whether the slave is held or briefly touched, and how errors are reported. All of them should open pseudo-terminals through one shared helper, so that they behave alike and have one place to fix.

Today Adapter::plug opens the master non-blocking and close-on-exec, then grants, unlocks and asks ptsname, reporting "grantpt/unlockpt/ptsname" as a single failure. It sets the master raw with cfmakeraw and ignores any tcsetattr failure. It then opens the slave once and closes it, so that the master reports a hang-up until the host opens the port, which is what opened() relies on. Only after all that does it symlink the device to port_. Line::open_pty in the simulator does nearly the same work but reports posix_openpt, grantpt/unlockpt, ptsname, tcsetattr and the slave open as separate failures. Meanwhile the bench line loop and the harness line emulator hold the slave open and set the slave raw. The harness pty header already covers one case, an owned far end for unit tests, so that is where one open_pty with options belongs. The options are nonblocking, raw (on by default), and the slave policy: untouched, touched or held.

For the adapter I ask for nonblocking with Slave::touched and pass error_ directly, then take master and path from the ends. The comment now explains the hang-up behaviour in one place. The symlink step and its cleanup stay as they are. The cleanup has to keep closing the master fd on failure. Error wording for the adapter will now come from the helper, so any test that matches on the old text needs a look. A test should pin down that, after plugging, the master reports a hang-up until the slave path is opened, and that a byte written to the slave comes back neither echoed nor translated.